When a channel address has a misspelt scheme, such as "nat://host/ch", "NATS://host/ch" or "tsl://…", it is quietly treated as the name or path of a shared-memory channel. It then fails later as a missing directory, and nothing points back to the typo. Any address that starts with a URL scheme other than nats:// or tls:// should be refused at once with a clear message. The message should name the bad scheme, say what is accepted, and hide any password in the address.

Right now transport_for only asks is_network_address. Anything else goes to the shared-memory transport. So "nat://host/ch" becomes a file path whose directory doesn't exist, and the user sees an error about the file system rather than about their address. The existing test even lists "natsy://x" as a shared-memory address, which is the behaviour I want to stop.

I'll refuse an address when it starts with something that looks like a URL scheme and is not a network address. A scheme here means a letter first, then letters, digits, '+', '-' or '.', directly before "://". The check has to stay narrow so real paths still work. "x/nats://y" has a slash before "://", and "./a://b" starts with '.', so both stay shared-memory addresses. An address that begins with "://" gives an empty scheme and is also left alone. I'm not adding a list of known-bad schemes, because any well-formed scheme other than nats/tls is almost surely a mistake. Uppercase "NATS://" should also be refused, assuming is_network_address stays case-sensitive; I still need to confirm that. The message goes through channel_message and without_secret, so "alice:s3cret" comes out masked, and it names nats:// or tls:// and a name or path as the accepted forms. In the same file I'm also giving Transport::create a default that refuses. For network channels, the first sender or reader makes the channel on the server, so there is nothing to make ahead.

For tests, "natsy://x" moves out of the shared-memory list and "./a://b" goes into it. A new test checks the exact start of each refusal for nat, NATS, http, natsy and tsl, checks that "nats:// or tls://" appears, and checks that "s3cret" never does.